Today there is no way to see what a running zelvora show has on its screen without standing in front of the display. For remote support and checks, I want to ask the running show, from a shell on the same machine, to write the frame it currently shows into a PNG file and then exit. This should work without a display being reachable, since it only talks to the running show. The show's working folder should default to the current one but be choosable. Giving a folder without asking for a picture, or asking without a file name, should be refused in one line, and the help text should describe the new usage.

The command line parser reads zelvora's own options, help and version, next to Qt's own options with single-dash long mode, and records the first thing it does not understand in strError. StartMode uses that: an error gives BadArgument, then help and version, and otherwise it decides between Show and NoDisplay depending on the requested platform and whether DISPLAY or WAYLAND_DISPLAY is set. Nothing in it asks an already running show for anything. So taking a screenshot of the show means being at the screen.

I'll add two value options, --screenshot FILE and --dir DIR, to the same QCommandLineParser. I won't scan args by hand, because that would miss Qt's forms like "--screenshot=a.png" or single-dash spelling. I keep them as std::optional<std::string> in ParsedCommandLine, because I have to tell "not given" apart from "given empty". That matters for "--screenshot=", which sets the option to an empty value and needs its own message. There are two rules. --dir without --screenshot is refused with "--dir goes with --screenshot". An empty screenshot name is refused with "--screenshot needs a file name". Both rules only apply when strError is still empty, so the parser's own first complaint still wins, as the text says it should.

StartMode has to return a new EStartMode::Screenshot. I place that check after help and version but before the platform and display logic. The screenshot mode only talks to the running show over its socket, so a shell without DISPLAY must not end up in NoDisplay. Help and version keep priority, so "--help --screenshot x" still prints help. main needs the file and folder too. Rather than make it parse again, I add ScreenshotArgumentsOf, which returns both strings, with the folder defaulting to "." as the header comment promises. The header gets the enum value and the struct. main gets a Screenshot case that calls the socket client and maps a non-empty error to a stderr line and kExitRefused. The client itself, the part that talks to the running show, is separate work that still needs checking against the show's listening side.

Some edge cases. "--dir /srv/show --screenshot a.png" in either order works, because QCommandLineParser doesn't care about order. A repeated --screenshot takes the last value, as value() does. A relative FILE is probably meant relative to the caller's folder, not DIR. That is for the client to settle, and I should look at it there. "-platform" alongside --screenshot is accepted and ignored, which seems harmless.

HelpText gets the extended usage line and two option entries, so users can find out about it. The option is named in the usage text, so the names are part of the interface.

The tests should check the following. --screenshot with an empty environment gives Screenshot, which is the no-display point. The folder is "." when it's left out and the given path when present, including when --dir comes first. "--dir /srv/show" alone and "--screenshot=" each give BadArgument with their exact one-line texts, the "zelvora: " prefix and a trailing newline, alongside the existing cases for refused arguments.